The QSO window can start an external program, but the settings dialog has nowhere to keep that program's path. It is neither stored nor restored between sessions. The operator needs to set the EXE path once, have it saved when edited, and find it again after restarting.

The TNastroy constructor builds its sections and then calls addLookControls and addKeyerControls. The keyer controls already sit in a hidden group at the end of the dialog until the dialog's own pages hold them. The new QSO window code needs a line edit, Edit7, that holds the external program's command line. Nothing in the dialog provides it yet. The clean fit is another small builder, addQsoMenuControls, that follows the same pattern. It creates a hidden section titled for the QSO window's external program, adds Edit7 through addLineEdit, and exposes the pointer publicly in the header next to the other reference widgets.

For persistence I connect QLineEdit::textEdited, not textChanged. The loader fills the field with setText(LoadSetting(ExePath).text). textChanged would fire on that load and write the value straight back. textEdited fires only on user input. The header needs the declarations for the pointer and the new private method. A test should check that loading sets the text without writing ExePath, and that typing into the field stores exactly the typed string.